When a singer repeats a note from a dip in level, and the note before it carries wide vibrato, the onset detector misses the repeat. The vibrato puts detection values into the picker's threshold, and the dip's own fall adds more. The repeat's rise then stays under that threshold and no onset is reported. Both blind and guided detection lose the repeat, and a guided run can lose a later note along with it. Repeats sung from a dip under vibrato should each be heard once. Tremolo and vibrato on a held note should still not add onsets.

Today `process` computes each frame's energy, feeds the band tracker, and asks the peak-amplitude-difference detection function and its picker for an onset. The RMS is only computed after the onset decision, where it updates `m_levelBefore`, `m_loudestSince` and `m_previousRms`. The picker's threshold follows a running median of the detection values. The detection function weighs a peak's loss the same as its gain. So when the level falls into a dip, those frames produce values as large as the rise that follows. The median is already raised by vibrato moving the partials, and the fall raises it further. The repeat's rise comes in under the threshold and goes unheard.

My plan is to track the level through each fall frame by frame. When it rises again from a real dip, I tell the picker to discount the fall, so the fall's frames count as the median that held before the fall began. This has to happen before the rise's values reach the picker. That means computing the RMS at the top of the frame loop and calling the new `followFall(rms)` before `addToBand`, not at its old place after the onset logic. The value is the same, so the later uses of `rms` don't change. The picker needs a `fallOver(frames, median)` entry and a `currentMedian()` accessor, which I still have to add or check in the picker class.

I chose the conditions to keep tremolo and vibrato from triggering this. A fall starts where the level last stopped rising: while the level hasn't dipped and `rms >= m_previousRms`, the start point moves forward, and I record the RMS there, the picker's median at that moment, and whether the minimum of the last `kLevelFrames` RMS values was at least `kHeldLevel` (0.6, about 4.4 dB) of it. It counts as a dip only if the bottom reaches `kDipped` (0.5) of the starting level. It counts as a rise once a frame reaches `kRisingAgain` (1.41) times the bottom. A tremolo that deep does not hold its level beforehand, so the held check rejects it. The shallower swings of a tremolo or vibrato are already part of the median I restore, so they add nothing new.

If an onset was already reported during the dip, whether from the main path or from a delayed clap, I skip the correction, because a second onset would just follow the attack. That is why both submit paths set `m_onsetSinceFall`. Each rise resets the tracking from the current frame, whether or not it led to a correction, so the next fall is measured fresh. `m_fallFrames - 1` excludes the rising frame itself, so only the fall's frames get the old median. A reported onset may now be dated where the dip begins, somewhat before the audible attack. The test has to allow for that.

A simpler alternative would be to lower the threshold globally, or to clamp the detection values for falls. Either one would add extra onsets on ordinary vibrato, or lose the loss-weighting the function depends on for other cases. Restoring the median only after a held level and a real dip keeps the change narrow.

The tests should sing three identical notes with wide 5.5 Hz vibrato starting 150 ms into each note, on every second semitone across the range, both legato "ah" and "la", plus a mixed line with one repeat. They should check that every note is heard once at its pitch, blind and guided, allowing a repeat to be dated up to 60 ms early. A melody with a repeated sixteenth before a gap also needs to pass. A benchmark report counting lost and extra repeats would show whether anything extra appears.